Double-clicking a line in the Results window jumps to that line number, but always in the active editor. When a compiler message is about a unit the checked file uses, or a batch format run reports a "Possible error on line N" in some other unit, the caret lands in the wrong file. The click should open the file the message is actually about, or switch to its tab if it is already open, and then go to the line there. If the line names no existing file, it should behave as it does now.

Today FmResDblClick reads the line number with ResultLineNumber, closes the window and calls FrmFmt->GotoLine on whatever editor is active. The line's file name is never looked at, so a message like "Unit2.pas(7) Error: …" or a batch run's "Possible error on line 12" moves the caret in the project's tab. I want a helper that takes the whole item list and an index, because the batch case needs context from later lines. A run reports a file's messages before that file's "<name> completed" line, so for a "Possible error on" item I scan forward for the first line ending in " completed" and strip that suffix. For a compiler message, the file part is the text before the first "(".

A relative name is read against the folder of the active file. If there is no folder and the name is relative, I give up. I expand the result and only return it when FileExists, so a name like Gone.pas leaves things as they are. In the click handler I open the file only when it differs from the expanded active name. Opening it should reuse an existing tab, and I believe OpenFile already does that, but I still need to check. The declaration goes in the header next to ResultLineNumber.

Tests should cover a relative unit name, a full path in a subfolder, a batch line followed by a unit's " completed", one followed only by the project's, and a missing file. Each should check the active file and the caret line, and the page count should show each file opened only once.